The server-kill tests for the POS screen use a helper, killAndWait, that only forwards to killServer. Its comment promises that the server is gone, with its sockets closed, before the next statement, but that promise is not written on killServer itself. Two names for one act make the tests harder to read and leave the important guarantee where it can be missed. The tests should call one kill, and that kill's description should carry the full guarantee.

In ServerKillTest, killAndWait is a one-line inline wrapper that returns killServer(). Its header comment says the server is killed and gone, with its sockets closed, before the program's next statement. The base fixture's comment on killServer says only that the process is killed outright, as a power cut would, its port kept until restart, and that it returns false when there was no process. So the "gone before the next statement" guarantee sits on the wrapper and not on the function that does the work. The tests in lineWrittenAsServerDies, lineWrittenBeforeCartWasRead and newSaleWhileServerDown rely on it. Some call the kill from inside a DatabaseHooks::RunAfterNextCommit callback on SALES_DB. Others call it directly before an action such as on_pushNew_clicked.

I could keep the wrapper and make it actually wait. But it never did anything beyond killServer, so the guarantee presumably already comes from server.kill(); I still need to confirm that before moving the claim. The cleaner fix is to drop killAndWait from the class and its inline definition. Then I move its guarantee into killServer's comment, keeping the power-cut wording, the reserved port and the false return when there was no process. Every call site in this file switches to killServer, including the lambdas that set killed. The tests' behaviour is unchanged: they still check that killed is true, that the status message appears, and that the cart's column count is kept after a new sale while the server is down.